When the services settings file is a link that a person made, and it points at a device such as /dev/zero, the link is treated like a damaged file: it gets renamed aside as services.plist.damaged and the person's setup is gone. A person's link should never be moved. Instead, the built-in settings should hold, the trouble should be logged once (with the path and "it leads to a device"), and the link should stay where it is. Other refused files, including a FIFO, should still be set aside once, and the FIFO message should read "<path> was a FIFO".

Right now the refusal test for the services settings treats every refused file the same way. A damaged list, a list past the budget, a FIFO and a link to /dev/zero are each expected to produce one log line of the form "path: reason" containing "kept as". Afterwards nothing may stand at the file's name. So the link to a device is expected to be set aside exactly like damage, with the message "it is a device".

That is the wrong outcome for a link. A link is something a person chose to put there, and renaming it destroys their arrangement. It also says nothing about whether the file it leads to is damaged. Following the link and setting aside its target is no better: we should never touch what a link leads to, and a device could not be moved anyway. What I want is for a link to something unreadable to count as trouble, not damage. It gets reported, the defaults answer, and the link is left alone. The same rule seems to be landing in the user-defaults code and its test, which now expect "it leads to a device" and no .damaged file, so the services settings should follow the shared behaviour.

The wording of the messages changes along with this. A FIFO is still set aside, but it is now described as "<path> was a FIFO", not "<path>: it is a FIFO". The damage reasons keep the colon. Because of that the test can no longer paste ": " between the path and the reason. Each case's expected text carries its own separator (": damaged property list", " was a FIFO"), and the check simply looks for the path followed by that text.

The link case no longer fits the loop. The loop asserts that the name is empty afterwards and that the line says "kept as", and neither holds for a link that stays. So I move it out into its own block after the loop. That block creates the link, looks up RatesServer twice and expects "built-in" both times. It then asserts exactly one log line, which shows the trouble is said once and not on every look-up. That line must contain the path followed by ": it leads to a device". Finally, read_symlink must still return /dev/zero.

I also switch the loop's cleanup of services.plist.damaged entries from remove to remove_all. What gets set aside may not always be a plain file, and remove_all clears whatever stands there, so one case's leftovers cannot break the next. This is probably mostly defensive.

Together, the test pins down four things. Every refused file is still reported once and set aside. The FIFO has its new wording. A link to a device gives the defaults and is reported exactly once across several look-ups. And the link survives untouched. The settings code itself, and whatever shared reading code decides between "set aside" and "leave and report", still needs a look so that it produces exactly these messages and logs the link only once.